Two tests in the worlds suite, the zip-import one and the datapack-copy one, assume a "root" folder already exists in the scratch area, but they never create it. Each test should prepare that folder itself so it runs correctly on its own and in any order.

The zip-import test and the datapack test both begin by writing inputs into scratch_ ("in/..." and "dp/..."). After that they probably run operations that create or copy into a location under "root". Neither test makes that folder itself. If the fixture does not provide it, the tests depend on some other test having created it, or on how the code under test reacts to a missing target directory. That dependence makes them fragile, and it may mean they are not checking what their names claim, such as skipping non-files or copying files and skipping folders.

The simplest fix is to call scratch_.mkdir("root") at the start of each of these two tests, the same way they already create "in/folder.zip" and "dp/folder". I am not moving this into the fixture setup, because other tests may rely on "root" being absent. The assertions stay as they are: ordered names for the zip imports, and copied files with skipped folders for the datapacks. The tests should now pass on their own as well as within the full suite.